KML NetworkLinks are dropped without a word today. A plain KML file that pulls in other files through NetworkLinks reads as if it held nothing more, and the summary never says that anything was skipped. Many KMZ archives hold a small main document that only links to other KML files inside the same archive, and these read as empty. The reader should count links to other files and report them as not followed. Inside a KMZ, it should follow links to files of the archive, within limits. Links that are missing, too many or too deep should be reported too.

Today, outside a placemark, `OnStart` returns on every KML element except `Placemark`, and `OnEnd` returns at once while `placemarkDepth_` is 0. A `NetworkLink` and its `Link`/`href` never reach any state, so nothing records that the document pointed elsewhere. I want the KML reader to track an open NetworkLink with its own depth, `linkDepth_`. While that depth is set, all start and end events go to dedicated handlers, so the placemark machinery is never touched. A NetworkLink only counts when it opens outside a placemark. Its href is the first `href` directly inside a direct `Link` child, or inside the older `Url` child. Any other child clears `inLinkElement_`, so an href somewhere else is not picked up.

I don't want the KML reader itself to follow links. It reads one stream, and only a KMZ has other files to open. So the reader takes a `keepsLinks` flag. When the flag is off, each NetworkLink with an href adds to a new `linksOutside` count. When it is on, the href goes into `links()` for the KMZ side to resolve against its archive. A NetworkLink with no href at all links to nothing and is not counted. If the href overflowed the text limit, or the kept list already holds `kMaxLinks`, the link counts under `linksNotFollowed` instead. `IgnoredItems` needs both counters and an `Add` so the KMZ reader can merge the counts of every document it reads. The summary line needs a clause for each counter. The KMZ reader probably needs the most work, because it has to normalise hrefs like " ./layers/a.kml#x ", guard against cycles and depth, and treat a symbolic-link member as no KML. That code still needs a look.

While I'm in `EndPoint`, I'll fix one thing. The entry for "more than `kMaxPointsBeforeName` points … before its name" took `point_.line`. But it is emitted before the points still waiting, which have earlier lines, so line numbers would go backwards. Using `placemarkLine_` keeps them in order.

Tests should check the following. Two NetworkLinks (one with `Link`, one with `Url`) plus an empty `<NetworkLink/>` should give `linksOutside` of 2, no entries, and no unread note, across every chunk size. The KMZ tests should check that linked files are read in link order, that relative and fragment hrefs resolve, and that a link back to the main document is not read again. They should also check that missing targets count as not followed and that a symbolic link named doc.kml is skipped.